The unit tests for the units button and the left-alone pair text are written in a wordier style than the tests around them. One test declares an anonymous struct just to hold a table of cases. The other spells out four near-identical read_left_alone assertions, each repeating a long vector type. The other settings and i18n test files are being tidied into compact, table-driven checks. These two tests should read the same way, as short case tables with a note on what each column means. They must cover exactly the same behaviour, and a failure must still show which case broke.

The first test currently builds a local anonymous struct with fields shown, target, left_alone, switches and left_alone_after, then fills a table of six cases. The loop reads each field as c.something, copies left_alone into a mutable variable, and calls settings::units_button_switches. It checks the returned bool and then checks the updated left_alone. It also streams the three input units as chars so that a failing case is identifiable. The second test checks left_alone_text twice and read_left_alone four times, one handwritten assertion per input string, each with the std::vector<PairUnit> type written out in parentheses.

Nothing is broken. The aim is consistency and less noise, matching the neighbouring test files, which move to std::pair or std::tuple case tables with structured bindings. For the button test I'll replace the struct with a std::tuple of PairUnit, PairUnit, PairUnit, bool, PairUnit. A tuple loses the field names, so a one-line comment above the table will state the column order: shown, target, left alone before, whether it switches, left alone after. Structured bindings in the for loop (shown, target, before, switches, after) bring back readable names at the point of use. I still need a mutable copy, because units_button_switches takes left_alone by reference. The trace message keeps the three input units, now read from the bindings.

For the text test, I'll turn the four read_left_alone checks into a table of text, count and expected pairs, with the text streamed on failure so each row stays identifiable. The comment about short, long or hand-edited text moves above the test as a description of the whole test. The two left_alone_text assertions remain.

Edge cases are unchanged: the "mx" case covers padding with N and an unknown letter, "iiM" covers truncation, and "" with a count of 2 covers empty text. The case values must be copied verbatim so coverage does not drift. The file will need <tuple> and <vector> available. I should probably check whether they already come in transitively or need explicit includes, since the shown hunks don't touch the includes.